Today the plugin only reads MP3s the specified way. UTF-16 ID3v2 titles come back empty, so do MPEG-2 sampling rates and bitrates that no label table covers, and VBRI files are not treated as VBR. With the FullRead setting (and the native build's --full-read option) turned on, these files should report real titles, sampling rates, bitrates and VBR status.

Right now AssembleFileInfo decides VBR only from audio->HasXing, and it copies BitrateIndex and SamplingIndex straight across. When an index is -1, the answer builder prints nothing. Full reading has its own audio reader, which gives a Vbr flag (so a VBRI header counts) and raw BitrateKbps and SamplingRateHz. So when settings.FullRead is on I take vbr from audio->Vbr, and otherwise keep HasXing. That single flag then drives both ShowVbrAsBitrate and VbrFlag. When an index is still below zero but the number is known, I store the number as text in BitrateText or SamplingText.

I could add new label slots for every rate, but the label tables are fixed arrays set by the user. A number shown as plain text fits better. The answer builder then has to print that text only when the index is -1, and still print nothing when a corrupt record holds some other out-of-range index. The specified reading must not change at all. Tests should compare both readings on the same file: a UTF-8 title, an MPEG-2 file at 22050 Hz and 16 kbps, and a VBRI file whose average bitrate is 92, or the VBR label when ShowVbrAsBitrate is on.